Private data members across the codebase use a trailing-underscore style, while the project wants the `m_` prefix. The test helper that records requested waits still uses the old style. It should be renamed so the naming reads the same everywhere, with no change in behaviour.

The RecordedWaits helper installs a handler through waits::SetHandler when it is built. The handler stores each requested wait in a vector and, if a hook was given, calls it with the running count. The destructor clears the handler again, and waits() returns the recorded list. Its two members, atWait_ and waits_, are the only trailing-underscore names in this piece. The other classes being converted to m_ naming, such as ServerCallResult, RecordingServer and ClientDataSet, would leave this file as the odd one out.

I rename them to m_atWait and m_waits everywhere they appear: the constructor initialiser, the lambda body, the accessor and the declarations. The public accessor waits() keeps its name, so callers in the tests are untouched. The m_ prefix also removes the near-clash between the member waits_ and the accessor waits(). This is a pure rename, so no new test is needed. The existing tests that read waits() should still pass unchanged.